The unit tests break with the project's formatting rules. Struct and class definitions, including the local Case structs in table-driven tests, put the opening brace on its own line. Trailing comments in case tables are spaced unevenly. Some using-declarations are out of order, and some long calls are wrapped differently from what the formatter produces. The wanted outcome is test code that already matches the formatter's output: braces attached to the type name, comments aligned, usings sorted, and wrapping as the formatter gives it. A format check should pass with no behaviour change.

In the read-log tests, Piece, NvmePiece and the local Case structs in DefaultsAndWholeRange, PreliminaryReadCarriesABufferOfItsWholeTransfer and ReadsInPiecesOfAtMostFourKilobytes all open their brace on the next line. Function bodies such as the TEST blocks also do that, and that style is right for them. The case table in DefaultsAndWholeRange has trailing comments that sit one column further right than the formatter wants. The same brace pattern turns up across the test suite: Case structs in the standby, SMART, health metrics, write cache, PHY speed, telemetry, endurance, SCT and erase tests, plus fixture types such as SctFeatures and WorkloadDrive.

The cause is probably that the brace-wrapping setting separates functions from records. Functions keep the brace on its own line, and structs and classes take it attached. The quickest fix is to run the formatter over the test tree rather than edit by hand, so that everything matches one source. I should not change the format config to fit the existing code, since the rest of the codebase probably follows it already. The same pass also reorders the health-metrics usings so that attributeText comes before HealthMetrics, joins the runProgram call in the erase test onto one line, and rewraps the "as text" case in the latency tracking test.

I change no test logic. Case contents, expected pieces and comment text stay exactly as they are, and only whitespace and the order of the using-declarations change. Reordering usings is harmless because each one names a different symbol. To verify, the formatter's check mode should report nothing across the test tree, and the test binaries should build and give the same results as before.